The synthetic SOR generator writes the fixed fibre id "fibre" into every file's GenParams block. Because of that, tests cannot give each direction of a fibre link its own header id, such as ABC0001 and CBA0001. The two-way pairing now matches files by header fibre id, so the generator needs to produce files with realistic, distinct ids to exercise that.

Right now genParamsBlock emits the literal "fibre" as the fibre id, right after "cable". The wavelength field two fields after it already comes from the SyntheticSor. buildLinkPair reuses one SyntheticSor for both directions and only swaps the points between calls to buildSor. So both files of a pair always carry the same id. The new pairing tries the header id as written first, and then the number inside that id. Tests of those steps need the id to vary per file, and per direction within a link.

I'll write s.fibreId in place of the literal. In buildLinkPair I'll set the id from link.fibreIdA before building A, and from fibreIdB before building B. Both fields default to "fibre", so existing fixtures keep their bytes. A test should pin down that two links whose ids are ABC0001 and CBA0001 pair by header id even when their file names share no digits. It should also check that duplicate ids fall back to the file name.